The check that decides whether a folder outside the bundle belongs to the tests trusts too much, and leaves a reused folder as it finds it. It accepts a folder owned by the account running the tests, although on Windows an administrator's process that is not elevated owns what it makes. It never looks at who owns the marker file. A folder from an earlier run keeps whatever DACL it had. Wanted: only owners a standard user cannot set count, for the folder and the marker; a reused folder gets the current protection; and Wine, which reports the caller as every file's owner, keeps working.

Today `check_folder` confirms that the path is a folder and not a link, and that the marker is there as a plain file. It then opens the folder without following reparse points and reads its owner. `detail::is_trusted_owner` accepts Administrators, SYSTEM, or the account this process runs as. The marker's owner is never read. There is also no way to give an existing folder the SDDL in `protected_folder_security`. Only `make_protected_folder` applies it, and only to a new folder.

Accepting the caller's own account is where it goes wrong. On Windows, an administrator running unelevated is the owner of every file it creates. Such a process could make the folder, write the marker and choose the DACL, and the check would still call the folder the tests' own. The caller's account was trusted only because Wine reports the prefix's user as the owner of every file. So I want to keep that exception, but only where the platform really behaves that way.

I will decide this by how the platform behaves, not by looking for Wine. `platform_security` runs once per process. It creates a delete-on-close file under the bundle's `work` folder, giving it the owner Administrators and a protected DACL, then reads the security back. `kept` says whether the owner and the protection survived. `owner_is_caller` says whether the owner reads back as this account. `read_back` stores the SDDL, or the error if nothing could be read, so a skipped test can say why it was skipped. If the probe fails, the owner stays null and both flags stay false. The caller's account is then not trusted, so a failure leans toward refusing a folder. `is_trusted_owner` becomes Administrators, SYSTEM, or the caller only when `owner_is_caller` is true. The probe needs `bundle_file`, which is defined later in the file, so I forward-declare it.

I will move the owner reading into `detail::untrusted_owner`, which returns an empty string or the end of a sentence. `check_folder` can then run it on both the folder and the marker, and name the marker in the message when the marker is the problem. The marker test becomes `is_marker`, because code that writes and checks markers needs it too. For reused folders, `protect_folder` opens the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks through that handle that the target is a directory and not a link, and fails with `ERROR_DIRECTORY` otherwise. It then sets the owner and a protected DACL with `SetKernelObjectSecurity`. I avoid `SetSecurityInfo` because it would walk every file inside to push down inheritance. Anything a test uses inside is created fresh and inherits the new DACL anyway. The function keeps the platform's error code across `LocalFree` so callers can report it.

Other code has to follow. Markers must be written with owner Administrators whatever the process's default owner is, or the new marker check would reject folders the tests made themselves. `make_marker` appears to do this. The helper's rule for which services count as the tests' own probably also needs revisiting, since any folder that happens to hold a marker should no longer qualify. The callers that reuse `C:\vek-scenarios` and the deployment folder still need a look, so that they call `protect_folder` once the folder checks out.

Tests should cover these cases. A folder owned by this account is foreign on Windows. A folder owned by Administrators whose marker is owned by Users is foreign, and the message mentions the marker. `protect_folder` on a folder with a different DACL reads back the protected SDDL, and its files keep their own security. `protect_folder` refuses a link. Owner tests should be skipped where `platform_security().kept` is false, and the skip message should include `read_back`.